Pressing Esc while a filter run is going cancels it only when the main window has the keyboard. If the status box has the focus, Esc does not cancel the run. Esc should cancel from either window, the same as the box's cancel button, so the user can stop a long run whichever window is in front.

Today the constructor of TMainForm creates a QShortcut for Escape on the main window. Its handler clicks ProgressBox->CancelBitBtn when Busy is set and that button is visible. A QShortcut with the default context fires only while its own window is active. The status box is its own window, so an Esc typed there never reaches the shortcut. I could add a second shortcut on the box, but that splits one behaviour across two places. The form already installs itself as an application-wide event filter, and its eventFilter already routes wheel events by the target widget's window. So I will drop the shortcut and catch the Escape KeyPress in eventFilter instead.

The handler casts watched to a QWidget and acts only when widget->window() is this form or ProgressBox. When that holds, it clicks the button and returns true, so the key goes no further. The checks for Busy and a visible cancel button stay as before. When idle, or when Esc comes from any other window, the event passes through untouched. A test should press Esc with the focus inside the status box during a run and confirm the run is cancelled and the whole text is back. Esc from the main window should still cancel. It is also worth a look whether other key tests depended on the old shortcut.